Three places in the project each carry their own loop around ReadFile: the image check, the image tool, and the updater. The image check and the tool copies do the same thing under different names. The updater's copy treats a short read differently. We want a single shared file-reading helper used everywhere, so that fixes and behaviour stay consistent.

In this file, ReadFully loops on ReadFile until `size` bytes have arrived or a zero-byte read signals end of file. It returns false only when ReadFile itself fails, and reports the count in `got`. CheckImageFile relies on exactly that split. A read failure becomes FileError with GetLastError, and a short count becomes Corrupted. ImageTool's ReadBlock is the same loop under another name. The updater's ReadExactly differs: it fails on early end of file and gives no count. So the helper I move into FileRead.h has to keep the "up to" meaning, and I call it ReadUpTo so the name says a short read is not an error. I drop the local loop here and include the header.

The signature stays (HANDLE, void*, DWORD, DWORD&), so the call site only changes name. GetLastError after a failed call must still reflect ReadFile's error, which means the helper must not call anything that resets the error on the failure path. The updater's callers need a look: wherever they used ReadExactly, they must now compare `got` against the wanted size themselves. Tests should pin down that a header shorter than 128 bytes gives Corrupted, that an empty file gives Corrupted, and that a full header still reaches CheckHeader.